The run progress strip appears the moment any command starts, even one that finishes almost at once. A quick click therefore makes the main window lay itself out twice, once to show the strip and once to hide it, and the window flickers. The strip should appear only for commands that keep running for a short while. Quick commands should never show it.

Right now RunProgress::start() calls setVisible(true) unconditionally, and finish() hides the strip again. Every command therefore makes the window relayout on entry and on exit, however briefly it runs. I'll have start() remember when the run began and leave the strip hidden. showProgress() then reveals it on the first call that comes after the delay has passed, with 400 ms as the default. finish() only hides the strip if it is actually visible, so a quick run touches the layout not at all. I'm not adding a separate timer to show the strip, because the progress calls already arrive during the run and can decide for themselves. While I'm in there, I'll only set the label and the accessible description when the text changes. A delay of zero or less keeps the old behaviour of showing the strip at start.

The existing strip test records phases while a run is going. It needs the delay set to zero in the rig so it still sees the strip. A new test should set a very long delay and poll during the run to check that the strip never stops being hidden, and that it is still hidden afterwards.